When a TIFF page is big enough that the fast reader cannot get the memory it needs, a std::bad_alloc currently escapes tiff_page_read. Such a page should be turned down with a clear "out of memory" error naming the file, instead of the exception aborting the caller.

Right now tiff_page_read opens the file, checks it with fstat, builds a TiffDirectory, then calls tiff_directory_read and tiff_rows_read. Both can allocate based on sizes taken from the file: the directory table, strip arrays and row buffers for a page as large as the huge_page test case. None of this is guarded, so a failed allocation throws std::bad_alloc straight out of a function whose contract is to return a bool and set error. I will wrap the directory construction and both reads in a try block. On std::bad_alloc I set error to "out of memory for the image: " plus the path and return false, and I need to include <new> for that.

I do not fall back to module_read here. That reader would probably need about as much memory for the same page, and a clear failure is more useful than a second attempt that is likely to fail the same way. I start result at kFailed so it always has a value. kDone, kFailed and kHandOver behave as before. I catch only bad_alloc, so any other exception still propagates. A test should force an allocation failure during the read and check that the call returns false with that error text, though triggering bad_alloc reliably may be hard.